Resuming a paused game, and playing without a mouse, both feel rough. Today a click or key that resumes sends the game straight back into motion, and in mouse mode the eraser is pulled toward wherever the resuming click landed. After a resume, the field should hold still for about half a second while the eraser blinks, and in mouse mode the pointer should go back onto the eraser. A gamepad should steer, launch, pause and go on just as the keyboard does, and it should take over from the mouse. The start hint should stay up until the small blot is launched.

As I understand the present behaviour, a resume in PlayField takes effect on the very click or key that asks for it. The small blot moves on the next tick with no warning. In mouse mode the eraser steers toward the pointer, so a click made anywhere on the field yanks the eraser there. This still needs confirming in the physics code. The start hint probably goes away together with the level banner, even while the small blot is still waiting to be launched. That leaves a player who waited through the banner with no cue about what to do next.

I want a short beat after each resume: roughly half a second in which nothing on the field moves and the eraser blinks. In mouse mode I also want to warp the pointer to the eraser's centre, the eraser's x plus half of EraserWidth. I could instead ignore pointer movement for a while, but that fights the player once the beat ends. Putting the pointer where the eraser already is makes steering after the beat start from a neutral place. In keyboard mode there is no pointer to move, so the warp applies only to mouse control. Whatever the blink does, the eraser has to end the beat visible and in place, within a pixel of where it stood.

A gamepad should behave as a keyboard. The d-pad steers. Pressing KeyPadLeft while the game is ruled by the mouse switches GameRuledBy to keyboard and sets targetX_ to Left. Releasing it sets the target to the eraser's current centre, so the eraser stops where it is instead of drifting on. KeyPadA launches and goes on from a pause. KeyPadStart pauses, and pressing it again while paused must not resume. That matches the GameScreen key classification, where Start and B count as pausing keys and A counts as a pressing key. GameScreen also has to refresh the hint wording on each tick so the pause note reflects the controls in force. The start hint has to outlive the level banner and disappear on the launching click.

There are a few edge cases. Sixteen ticks of 30 ms is 480 ms, which must still fall inside the hold. Two more ticks must release it. Both control modes need the same hold. The blot's x and the eraser's x must be exactly unchanged during the hold, not merely close. The blink only has to happen at some point, because its phase may vary.

The tests should cover these points. For each mode: pause, give the small blot a velocity, resume by a click at (100, 300) or by 'A', and check that in mouse mode the cursor sits at the eraser's centre. Then the field is frozen and blinking through 480 ms, and moving again after two more ticks with the eraser visible. A second test walks the gamepad through steering, launching, Start pausing twice and A going on. A third runs 100 ticks so the banner is gone while the hint remains, then clicks and expects the hint gone.